Folder mode (one book per TXT file) does not behave like making a single book. Names are judged by its own looser rules: only spaces are trimmed, and tabs or other control characters get through. On Unix, a file whose name is not UTF‑8 (a GBK name from a Windows archive) or a special file such as a FIFO can be dropped without being reported. Folder mode also cannot split each file into chapters at its headings. Every file should either become a book or appear in the report with a reason. Names should follow the make command's rules. Folder mode should offer per-file chapter splitting.

Today the folder batch keeps its own name checks. A local trimSpaces trims only spaces. A forbidden-character list, kForbidden, is checked in order. checkJarName and bookNameProblem build their own messages from these. The make command has rules of its own, and the two have drifted apart. A jar name of a tab and an ideographic space is not empty after space-only trimming, so folder mode accepts what the make command would call empty. A tab inside a name is not in kForbidden either. I want one set of rules, so I will drop the local checks and call the shared checks in packaging/MakeChecks. outputKey then has to trim the same way, with trimmed() rather than trimSpaces. Otherwise the overwrite key and the validation disagree about what a name is. The space-only trim stays only for the listing rule, and a comment will say so.

The test for this sets the jar name to "\t\u3000" and expects "jar包名为空". It sets "a\tb" and expects "jar包名包涵非法字符(U+0009)". It checks that the save folder stays empty. It also sets a maker of only a tab and expects "制作名为空". Together these show that the make command's wording and code-point form now reach folder mode, and that a refused run writes nothing.

The second gap is in listing on Unix. Going through QFileInfo and Qt's directory listing, a name that is not valid UTF-8 can come back mangled, and the file may then be opened under a name that does not exist. A FIFO named .txt looks like a text file to a suffix filter. Making a book from it could block, or the file could vanish from the run without a word. I plan to list the directory myself with dirent and stat, give the file kind through a fileStatus helper, and decode names for display with displayFileName. A non-regular entry should stay in the listing so the run can name it in its failure report, rather than being filtered out early. The test writes a GBK file with fopen on the raw bytes and makes a FIFO with mkfifo. It expects three listed entries, two books made, and "pipe" as the only failure, with the reason "不是文本文件：" followed by the native path. The GBK file should become a book folder named 故事, and its chapter index, after the BOM and a line break, should begin with 故事0001. This test is POSIX-only, hence the Q_OS_WIN guard and the sys/stat and cstdio includes.

The third need is chapter splitting per file, which runs through FolderBatchOptions. The CLI documents it as --split-chapters. With splitting on, each book reports its own chapter count. A file without headings gives one chapter named after the file. The test's big file has 1001 headings, and the report should say it was merged every 2 chapters into 501, in the exact message the test pins. The novel's index has to hold each piece's length, including the header digits and 4 per CR, so a miscount in the piece layout shows up. The title line stays with chapter 1.

dropBook must now clear every chapter slot, not only slot 0, because a split book fills many slots. The run should still leave the project empty afterwards, and the test checks this with projectIsEmpty. A heading rule that does not compile, such as "(", must be refused before any book is made, with a message that starts "章节标题规则无效".

On the GUI side, I will check that the folder run leaves what the user prepared on the single-book tab untouched, and that the report's icon is a warning when part of the run failed. How the GUI keeps its own project apart from the folder run still needs a look.